When the plugin restores its saved state, whether from the host's stored binary data or from a stored document text, it hands whatever it receives straight to JUCE's XML parser. A damaged project holding deeply nested elements can overflow the host's stack, and a long text full of entities can stall the message thread for seconds. A real saved state is small and shallow, so restoring should refuse anything far outside that and leave the plugin's state as it is.

Right now `fromDocumentText` rejects only empty text before calling `juce::parseXML`. `restoreState` checks that the processor is still alive and then calls `getXmlFromBinary` on the stored block with no other check. JUCE parses XML recursively, using one stack frame per nesting level, and builds attribute text piece by piece, copying the whole text each time. Hostile or corrupt input therefore costs stack in proportion to its depth and time in proportion to the square of its size, and none of that is bounded before parsing starts. A state we write ourselves is under two kilobytes and three levels deep, so generous limits of 64 KiB and 32 levels reject nothing legitimate.

I'll add a cheap pre-scan over the raw bytes and run it in both entry points. Parsing first and checking the tree's depth afterwards is no use, because the parse itself is where the damage happens. The scan counts `<` that is not followed by `/`, `?` or `!` as an opening tag. It counts `</` and `/>` as closings and never lets the depth fall below zero. Text that merely contains `<` inside CDATA or comments could miscount, but over-counting only rejects garbage, and a plausible state never gets near 32. The binary block probably carries a small header before the XML. Its bytes are scanned too, but they are unlikely to form tag openers, and the length cap includes them, which is harmless. For the document path I pass `getNumBytesAsUTF8` so the limit is in bytes.

Tests should cover these cases. A normal saved state still restores on both paths. Text of 64 KiB plus one byte is refused. Nesting 33 levels deep is refused while 32 is accepted. Self-closing siblings do not accumulate depth.